When a DOS program writes to a regular file and then waits for input from a pipe, FIFO, terminal or device, what it wrote can stay held in the runtime's output buffer for as long as it waits. Anyone watching that file sees nothing, and if the program is killed by a signal while waiting, those bytes are lost. Output the program has already written must reach its files before the program waits for input, and also when a signal ends it. Reads that do not wait should keep the benefit of buffering, and descriptors shared with other processes must not be altered.

Today `read_handle` sends any handle that is not buffered straight to `posix::read_through`, which blocks in the host read. The buffering layer gathers writes to regular files and writes them out only when a buffer fills, when the handle is closed, or through `buffered_flush_all` at exit. So a program that writes a log line to a file and then blocks on a pipe or the terminal leaves that line in memory for the whole wait. If it is then ended by SIGINT or SIGTERM, the exit-time flush never runs and the line is gone.

The simplest fix would be to flush everything before every read from a non-buffered source. That gives up most of what buffering buys: a program reading a pipe in small chunks while writing a file would write through on every call. I only want to flush when the read would actually wait. Calling `poll` with a zero timeout before each read would tell me that, but at the cost of an extra system call on every read. For descriptors the provider opens itself, there is a cheaper way. `buffer_open` already decides whether a descriptor is a regular file, so I have it return that answer. In `adopt`, a non-regular descriptor opened for reading alone gets O_NONBLOCK, and `says_when_waiting` records that. The read itself then reports EAGAIN exactly when it would wait. In that case I call `buffered_flush_all`, block in `poll` with no timeout (retrying on EINTR), and read again. I restrict this to access 0 because a descriptor also used for writing would start failing writes with EAGAIN. I mark only fresh opens because their open file description belongs to this process alone. As the comment says, a reopened /dev/stdin counts as a fresh one too.

Standard handles are different. Their open file description is shared with the shell and with other processes, and setting O_NONBLOCK on it would leak to them. For those, `read_source` leaves the descriptor blocking. It does the zero-timeout `poll` only when `buffered_pending` reports something gathered, and flushes if the source has nothing ready. So the extra call is paid only when there is something to lose.

Some cases need care. An EINTR from the read simply retries. EBADF maps to ACCESS_DENIED, which is probably what a read on a write-only handle should report, instead of passing through `dos_error`. A return of 0 at end of input, or a hangup that wakes `poll`, flows through as an ordinary read of 0. `close_handle` has to clear `says_when_waiting`, so a later handle reusing the slot does not inherit the flag.

The signal half needs work elsewhere. `init` must call `catch_ending_signals`, so that the handler for an ending signal writes what is gathered. That requires the flush to be async-signal-safe. Also, no buffer may look fuller than the bytes actually in it. The buffering side therefore publishes a new gathered count with a single store after copying the bytes, and holds those signals back in its other paths, such as `read_slowly`. While there, `read_more` must empty the read-ahead window when it falls back to reading only what is left of the program's call, because the window no longer ends where the host position is.

Tests should cover these cases. A program writes to a file, then reads a FIFO nobody writes to yet, and the file must already hold the bytes while it waits. The same program killed with SIGTERM during the wait must leave the bytes in the file. With stdin as an idle pipe, the bytes must appear too, and the stdin descriptor's flags must be unchanged afterwards. Finally, reading a pipe that already has data must not force a flush, so output still goes out in large writes.